When an import ends with the table left as it was (exit status 1), the run still replaces Act.log, so the report no longer describes the table actually in use. The earlier report should stay untouched in that case, and the check mode should say plainly that Act.log would stay as it is, rather than showing contents that never get written.

The check test now deletes Act.log before the real run. It then expects the check's "Act.log tendría:" section to equal whatever the run leaves behind, whatever the outcome. That bakes in the current behaviour: every run writes a fresh report, including one that changes nothing. For a status 1 run this is wrong, because the old report still matches the table and should be kept. The program side probably handles this with a flag such as informe_en_su_lugar. When it is false, the check prints "Act.log quedaría como está: la tabla no cambiaría." instead of listing report lines.

In this test I stop removing Act.log so an earlier report can survive the run. When run.status is 1, I pin the file to exactly "de antes\r\n" and require that sentence in check.out. I still need to confirm the test's setup writes that earlier report. Every other status keeps the old comparison of the section against TextOf. The fault-injection test separately expects the earlier report for statuses 1 and 2, and no ".Act.log." leftovers beside it.